A handed-over close currently ends only when the peer closes, the connection breaks, or no byte has moved for the close timeout. A peer that sends a byte now and then keeps the close alive for ever. A peer that reads slowly can make a close that is still delivering look idle and get cut off. Nothing limits how many closes run at once. Each handed-over close needs an upper bound on its life, and their number needs a cap. Acknowledged bytes should count as progress. An owner that runs short of descriptors also needs a way to reclaim one.

Today the header promises only that a handed-over close gives up when the connection breaks or nothing has moved for CloseTimeout(). Progress is counted on the socket alone, through reads and writes. This leaves two problems. A peer that drips a byte every so often resets the progress clock indefinitely. A peer that drains the kernel's send buffer slowly shows no socket activity even though bytes are reaching it. The first lets descriptors pile up without limit. The second aborts closes that are still delivering data.

I plan to add a second, absolute bound, CloseLifetime (default 2 min), measured from the hand-over regardless of progress. I also want a cap, MaxPendingCloses (default 1024, at least 1). A hand-over beyond the cap aborts the oldest close rather than refusing the new one, because the newest has had the least time to deliver. Hitting either bound means an abortive close, a reset via a zero linger, instead of a plain closesocket. Bytes the peer acknowledged count as progress even when the socket was quiet.

I am also exposing AbortOldestPendingClose(onlyIdle) so that an owner short on descriptors can get one back. With onlyIdle set, it skips closes whose peer still lacks bytes. That means nothing left unsent and nothing unacknowledged. After shutdown, the end-of-stream marker counts as one unacknowledged byte. It returns false when there is no candidate.

Tests should pin down several cases. A dripping peer must still see a reset at about the lifetime. A slow reader must get every byte, in order, past the timeout. Exceeding the cap must reset the oldest close first. The onlyIdle variant must leave a delivering close alone.